When the VKM options are uploaded, the final "u" command goes out with no delimiter after it, unlike the commands before it. The device may not treat that last token as complete. Every command, the last included, should be sent with its trailing space.

Clicking upload (cmdUploadVKM_Click) sends the options as space-separated tokens: p150, d150 and so on, then v9830400, L15000, ~150, and finally "u". The separator seems to go only between tokens, so "u" is the last thing sent and nothing follows it. A device that reads space-delimited commands probably keeps waiting for a delimiter before it acts on that final token. I want each command to carry its own trailing space rather than having spaces placed only between commands. That gives every token, the last one too, the same terminator, and it does not depend on whatever is sent next.

The test EveryNumberBoxKeepsWhatWasTypedAndTakesItWholeOrRefusesIt checks sent() followed by boxTexts() joined with '|'. Its expected string now has to end in "u " instead of "u". The values must stay exactly as they are, and the two refusal messages for IFSet and Kp do not change. I still need to check whether other tests or other upload paths assume there is no trailing space, and fix those the same way.